Organised clouds (PTX scans, and PCD files with more than one row) now take their patches from the sensor's grid. Users need a command-line way to fall back to neighbour searches, as for loose clouds, so they can compare results or get around a grid that fits badly.

The argument parser in this file turns options such as --progress-lines into fields of out.options, which is a MakeOptions. MakeOptions is gaining a gridPatches field that defaults to true. LoadSource passes it to LoadPointCloud as fromGrid. While that field is true, organised clouds are fitted from their grid, and nothing on the command line can turn this off. I will add a --neighbour-search flag that sets gridPatches to false. I am making it an opt-out because the grid is the intended default, and a bare flag is simpler than one that takes a value. Like the other scene arguments, it ends with continue, so it is not treated as an unknown argument.

The usage text also needs updating. I am adding the flag to kSampleOptionsUsage next to --merge-tolerance. It should say that it only affects organised clouds, meaning PTX and PCD files of more than one row, and that the default takes patches from the sensor's grid. A test should check that parsing --neighbour-search clears gridPatches and that leaving it out keeps gridPatches true.